The plug-in advertises "zoomfade" and "blurfade" transitions, but both are still placeholders, so scripts that ask for them get no real effect. Both should run as real transitions, like "scanline" already does. Scripts can then use them by name.

Today makeProvider hands out a tTVPPendingTransHandlerProvider for index 0 ("zoomfade") and index 1 ("blurfade"). Only index 2, the scan-line provider, is real. The pending provider keeps the names registered so the engine can see them, but it does nothing visual. Now that the zoom-fade and blur-fade handlers exist, with blur-fade built on the box blur and cross-fade kernels, the export file only needs to include their headers and build those providers at the same indices. That way the order the engine enumerates, and therefore the names, stays put. I keep the switch as it is rather than reshaping how providers are listed, and transitions/pending.h stays included because other indices may still use it.

Tests should check that indices 0 and 1 give providers named "zoomfade" and "blurfade", and that creating a handler with a "time" option works. The benchmarks already drive both transitions through the real plug-in.